The PIDs dock has two gaps. First, text that comes from the PID definitions and from live readings goes straight into captions, tooltips and the value column. A name, key, group, unit or note that holds characters Qt treats specially, such as markup in a tooltip, can show up mangled instead of as written. Every such string should appear literally. Second, keyboard users can tick a focused signal with Space, but Return and Enter do nothing useful. Pressing either on an enabled signal row should tick or untick it, while group rows stay as they are.

Today the signal browser builds every visible string with QString::fromStdString. That covers make_signal_row's caption, the tooltip assembled from key, mode, pid, unit and notes, the fallback in group_label for groups without a fixed label, and the value text in show_values. Nothing there guards against how Qt interprets text. A tooltip is treated as rich text when it looks like markup, so a note containing angle brackets can vanish or be rendered as formatting. Definitions can come from user-editable profiles, so this is data I don't control. Other panels hit the same problem (the codes tree, the vehicle info dialog, the preset buttons), so the fix belongs in a shared shown_text helper rather than ad hoc escaping here.

I route the caption, group fallback and value text through shown(), and the tooltip through plain_tip(shown(...)). The tooltip needs the extra step because escaping characters is not enough: Qt decides on its own whether a tip is rich text, so the tip has to be forced to plain. I keep SEARCH_ROLE built from the raw strings with fromStdString. The filter matches against what the user types, and that should stay the original text, not a display form. SIGNAL_TIP_ROLE copies the finished tooltip, so it picks up the plain form automatically. The header comment on group_label should say the fallback is escaped.

For the keyboard, the comment I'm adding notes that Space already ticks a focused checkable row through the tree's own key handling. Return and Enter have no such meaning. I could subclass QTreeWidget and override keyPressEvent, the way the connection bar gets a ReturnButton, but the browser already has an eventFilter for the viewport's resize. Installing the same filter on _tree itself is the smaller step. Key presses go to the tree widget, not its viewport, so the filter must be installed on _tree. The viewport hook stays for keep_value_column.

In the filter, on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, I take _tree->currentItem(). I toggle its check state only if the item exists, passes tickable(), and has Qt::ItemIsEnabled, and then I return true so nothing else acts on the key. Group rows aren't tickable, so Return on them falls through to the default handling. I deliberately toggle through setCheckState rather than calling any tick logic directly. That way the existing itemChanged connection reads the key from Qt::UserRole and emits tick_changed, exactly as a mouse click or Space does, with no second code path. Every other event goes to QDockWidget::eventFilter as before. I move the definition below set_filter with a comment that covers both duties, and I update the declaration's comment and parameter name in the header to match.

Edge cases: with no current item the press passes through untouched. A disabled signal row must not change state. Numpad Enter arrives as Key_Enter, so both keys need checking. The filter doesn't look at modifiers, so Return with a modifier held still toggles. I should decide whether that is acceptable before finishing. The include for QKeyEvent is needed for the cast.

A test should focus the tree, set the current item to a signal row, and send Return. It should check that the row flips to Checked and that tick_changed fires with the right key and true, then send Enter and check it flips back. Return on a group row and on a disabled row must leave check states alone. For the text side, a PID whose name, notes or group contain '&' or markup-like '<b>' should show those characters literally in the caption, group row and tooltip. The tooltip should not be treated as rich text, and searching by the raw name should still find the row.